The GUI test that checks a file's time on the waveform window covers only the default time axis. It confirms that the spectrogram ruler, the waveform ruler and the pointer readout all name a click's time counted from the file's start. With `-reversetimeaxis` the same file should read the same way, but nothing checks that, so a regression there would pass unnoticed. The same checks are wanted under both axis directions. The printed summary should also say plainly what each ruler reading means: the spectrogram row's time and the waveform column's span.

Today the test fixture `waveform_file_time_gui` is empty, and the single TEST_F body does everything. It writes a 60 s file of 150 clicks and launches kestrova with a fixed argument list (`-debug`, `-fftsize 256`, `-geometry 168x600`, `-waveform`, `-waveform.geometry 1024x180`, `-waveform.windowing_off`, then the path). It then probes the start, the middle and the end, comparing the rulers and the readout against the nearest click. There is no way to run the same probes with another option, such as `-reversetimeaxis`.

The need is coverage, not a fix in this file. The reversed axis counts a file's samples the same way, so every expectation in the body should hold unchanged. Copying the whole body into a second TEST_F would double a long test and let the two copies drift. I'd rather move the body into a protected member, `check`, that takes extra options. The launch becomes a vector: the fixed arguments, then the caller's options, then the path last so the file stays the positional argument. Being a member of the fixture, `check` can keep using `x()`, `display()` and the other fixture helpers. Its ASSERT macros still work, since it returns void.

I also considered a value-parameterised test with two instances. That would need a new fixture type and instantiation boilerplate. A loop inside the single test is lighter, but a failure must say which pass it came from. So I'll wrap each pass in SCOPED_TRACE naming "default time axis" or the option itself, and print the same label to stdout before the pass. One edge: a fatal ASSERT inside `check` only returns from `check`, so the loop goes on to the reversed pass. That is acceptable, and probably useful. Each pass makes its own temp_dir and its own app, and calls `app.stop()` at the end, so the passes don't share state. I should still confirm that `start_kestrova` accepts a `std::vector<std::string>` as well as the brace list it takes now.

The printed line needs rewording too. It currently calls `out.spectro` the spectrogram ruler and adds half a transform as "its transform's end". The comment says a spectrogram line stands at its transform's end and the click is brightest half a transform later. So the ruler at the row reads `out.spectro + half_transform_ms`, and `out.spectro` is that minus half a transform. The waveform value is better shown as the column's span, `out.waveform ± column_ms / 2`, since the tolerance is one column. No tolerance or expectation changes; only the wording and what is printed.

The comment above the body gets a sentence saying the same holds with the reversed time axis. While there, I'll wrap the long `std::sort` call in `read_time_ruler` onto two lines to fit the line width. That is formatting only.

The test then pins down that, with `-reversetimeaxis`, the spectrogram ruler, the waveform ruler and the readout still name each click's time from the file's start, within one waveform column. It also checks that the final click still lands past 55000 ms. If the reversed axis mirrors the ruler numbering, these same assertions should catch it. Whether the probe positions in the body need to depend on direction still needs a look. They use nearest-click matching, so they probably don't.